While a batch commit is under way, appended records can now be held in memory instead of being written to the data file at once. A read of such a record by number then has nothing on disk to find. Reads during the batch must return the appended record's contents.

Today readRecord waits on dbfWaitForRecordWriter and counts the read. It then takes the record from the read-ahead buffer (ahead_) if that buffer has it, and otherwise reads from the file. The shared table can now keep appended records in its own buffer until a settle point; it starts holding them when a batch begins, the count is held and every maintained index holds its pages. A record in that span is not on disk yet. The read-ahead buffer could also hold stale bytes for that number. So the first question must be whether the table holds record n. If it does, the bytes come from table()->readRecordBytes into recordBuffer_, and a failure there returns kvFailure.

I put this check before the ahead_ test on purpose, so held data always wins over anything read ahead. The lookup and copy belong to the table side, since the table owns the held span. A test should append records inside a batch, read them back by number before the settle point, and check the bytes match.